When the desktop locks the screen, the password manager stays open on whatever it was showing. Its window then comes back with the unlock, and the password file is open on screen with nothing between it and whoever unlocks the desktop. I want the program to minimise into the tray when the screen locks. This should be on by default, and it needs a checkbox on the Security page of Preferences so people can turn it off. The setting has to be saved and loaded with the other preferences so the choice lasts across restarts.

The options dialog builds its Security group box in code. The clipboard controls are on row 1, and below them a loop lays out a set of checkboxes, one per row starting at row 2, each spanning three columns: tray password, print password, export password and display password. Loading and applying are table-driven through kSwitches, which pairs each dialog checkbox member with a bool field of TKYVNOptions. A new preference therefore needs three things here: a checkbox member, its entry in kSwitches, and its place in the layout loop. I don't need separate load and apply code.

I'm adding a chkMinimizeOnLock checkbox labelled "Minimize when the screen loc&ks" and mapping it to a new MinimizeOnLock bool in TKYVNOptions, which defaults to true. I'm putting it first in the loop so it sits right under the clipboard line. The "k" accelerator needs checking against the other mnemonics on the page.

The options struct also has to read and write the new value. Save goes from 22 values to 23, and the stored field order should put MinimizeOnLock right after TrayPassword, so the options tests need their field list and count updated. The dialog test should cover the label text, check that an option stored as false loads unchecked and is applied back unchanged, and take a screenshot of the Security page. The lock detection itself lives in the main window, which probably has to avoid minimising while a command is running. Counting running commands around the guarded execute in RunCommand gives it a way to tell.